The form tests have grown into many small cases that set up almost the same thing, and they still miss some behaviour. Three separate tests cover how a console selection moves into the prompt on Return. None of them checks where the caret ends up or that the prompt keeps focus. None covers a selection replacing prompt text where a blank is needed before it but not at the end. I want fewer, broader tests that pin all of this down, and cases that say which input failed. Overlapping tests should be folded together.

Today the prompt-protection behaviour is split in two. One test types Shift+F2, Shift+F12 and Ctrl+F1 and checks that the prompt still reads "kept". Another sets the same text, moves focus to the TextMsg view, presses F1 and checks the same thing. Both assert that certain keystrokes leave the prompt alone, so I can run them in sequence in one test. The focus change comes after the modifier keys, so it doesn't disturb them. The name should state all three conditions: Shift with any key but F1, control keys, and keys pressed elsewhere.

The selection tests are the bigger issue. There are three tests: appending to a trimmed prompt without tabs, replacing a prompt selection with blanks where needed, and no blank at the first character. Each repeats the same steps: put lines in the console, set the prompt, maybe select part of it, select text in TextConsole, press Return, compare. Only the data differs, so a small table of prompt, prompt selection start and length (with -1 meaning no selection), console selection and expected text fits. A loop can then run every row against one console setup. I'd rather use this than a parameterised fixture. The cases are cheap, and keeping them in one body makes the rules easy to read side by side.

Writing the table shows a gap. No current case replaces a prompt selection so that a blank goes before the inserted text while the end stays bare. So I'll add "setipx.y" with "x.y" selected and "10.0.0.9" coming from the console, expecting "setip 10.0.0.9". I'll also make the existing cases do more. The replacement case will use ":10.0.0.9", so the leading colon meets the blank rule. The first-character case will pull "  dump  " from a console line padded with blanks, so it checks that the selection is trimmed too. The console therefore gets two lines: the tab-separated Send IP line and the padded dump line.

Each row will also check that the caret sits at the end of the prompt text and that the prompt has focus afterwards. Focus matters because Select works on the console view, so the move back to the prompt is part of what's being tested. The text and caret EXPECTs should stream the row's prompt so a failure names its case.

Running the rows in sequence means state carries over. Each row sets the prompt text fresh and selects only when it asks to. The first row has no prompt selection, but the text was just set, so whatever selection existed before should be gone. I should confirm that setText drops it. An earlier test notes that Return with a selection runs nothing, so the loop shouldn't add commands to the history. The rows stay short, well under the 255 cap tested next, so the end-of-text check isn't distorted by that limit.

In the window tests, the "quit typed in the prompt" test goes. It closes the window, removes console.tmp and frees port 2554. The nearby program test's comment says SIGTERM closes it "as Quit does", so that path is probably covered well enough elsewhere. I'll check that before removing it. It's worth rebuilding to make sure nothing else depended on the tests that are being merged away.